The shared page infrastructure (current-board access and leasing, numbered control names, the tab page base class, settings, page dialogs and similar helpers) lives under the shell, both in its include path and in the shell namespace. The playback and recording pages depend on it, so feature pages reach into the shell just to get basic building blocks, and the layering reads backwards. These helpers should be their own core layer, with their own include location and namespace, so that the shell and the pages both depend on core rather than on each other. Behaviour must not change.

Today StationTabs includes CurrentBoard.h and NumberedControl.h from the shell's core subfolder. It uses controlName, TabPage and BoardLease without qualification. That works only because those names sit in the shell namespace, which StationTabs probably shares. The recording page spells the same types as shell::TabPage, shell::PageDialogs, shell::controlName and shell::StationSettings, and the playback test uses zem::shell::releaseCurrentBoard. So every feature module names the shell to reach board and control plumbing that has nothing to do with the main window.

The fix is to make core a sibling of shell. The headers move to zemstation/core, their contents go into a core namespace, and each user qualifies them. In StationTabs that means core::controlName for the tab widget's object name and core::TabPage in activate, pages, the loops in build, stopEngines, stopTimers and restartTimers, and setOtherTabsEnabled. It also means core::BoardLease in build. The header's declarations of pages() and setOtherTabsEnabled must change to match, which I still need to do. I could add a using-directive or a namespace alias at the top of the file to keep the bodies untouched. But that would hide the very dependency the move is meant to make visible. I would also rather not keep forwarding headers at the old paths, because they would let new code keep including from under the shell.

Every other user needs the same edits. The recording page swaps its using-declarations from shell:: to core:: and qualifies kDeviceFifoBytes, dialogName and StationSettings. The station tests and the playback tests switch their includes and qualify controlName, GetCurrentBoardParams, StationSettings and releaseCurrentBoard. The build files that list the moved sources need a look too, and so do any other pages or dialogs that include the old paths.

One edge case is Qt metadata. TabPage is cast with qobject_cast, and its meta-object class name now carries the core namespace. Casts are unaffected, but any inherits() call or class-name string comparison would silently stop matching, so I will search for those. Object names come from controlName and dialogName, not from the namespace, so lookups through findChild should behave as before. The settings file name is whatever StationSettings returns, and nothing in this move should alter it.

For tests, no new behaviour is needed, only proof that none was lost. The station tests should still find the tab widget by core::controlName(StationTabs::kTabControlId). They should still cast a tab's widget to core::TabPage and see setOtherTabsEnabled disable the other tab. They should still read the demo board through core::GetCurrentBoardParams. The playback tests should still release the board in TearDown and find no board left in CQvBoardManager. If all of that compiles and passes under the new names, the move is behaviour-neutral.